In the final theorem pass, deeper equations that the stores did not combine never get eliminated against the other stored equations. Known term values are never substituted into them either. So conclusions that need one more elimination or substitution, such as a hypotenuse from a Pythagorean equation whose legs are known, can be missed. The final pass should also work these held-back equations and repeat until nothing new is reported.

Right now final_theorem_pass loops on combine::hand_over_angle_relations alone, stopping when it unwinds or when reported_facts_count does not move. Equations are combined at store time only when shallow enough. By the depth test I intend, an equation is left alone unless it has no constant and depth above 9, or has a constant and depth above 4. Those deeper ones sit in the equations table untouched. I want a companion to the angle hand-over that walks the equations stored since the last hand-over. For each one it calls combine::combine_equation and then combine::substitute_known_terms_into_equation, returning at once on any result at or above unwind.

To pick up only new records, I keep a mark in figure::unindexed_counts (equations_handover_mark). I walk from mark+1 to the current equations_count and set the mark before looping, so equations stored during the walk wait for the next round. That round comes, because the outer loop repeats whenever facts were reported. The mark field must exist and be reset with the other counts. The function returns the last step's result, which is fine because the loop only checks unwind. A test should pin down that a deep equation with known terms yields its value during the final pass, and that the loop still ends.